A form read of the dialogue system can be refused partway through. The running dialogues are then read back from the data kept aside. When that read is made from inside a handler a dialogue is calling in the middle of a step (an item's begin or end, its display time, its events, a skip or a stop), the restored dialogue tries to carry on from that half-done step on the objects read back. Its state is left inconsistent. The wanted result is that a dialogue read back this way is stopped cleanly, with no item current or started. A read made between steps, for example in the start or pause handler, should still let the dialogue go on.

TKorvaneDialogueCollection::KeepBeyondFormData walks every dialogue and records its started items with the current time, so a refused read can rebuild the run. It does not know whether the read is happening underneath a step of that same dialogue. In that case the saved state describes a step that the caller is still in the middle of. Resuming it on fresh objects gives a current item or started items that nothing will ever finish. The caller's remaining work then acts on the old objects.

TDialogueWatch already keeps a thread_local chain of watches over the objects whose methods are on the stack, and each watch is marked gone when its object goes. I plan to add a static Within(dialogue) that walks GState.Watches. It skips watches marked gone. It returns true if any watched object belongs to the dialogue. To map an object to its dialogue I add DialogueOfObject. It uses dynamic_cast to handle a dialogue itself, an item (GetDialogue), an item event (through DialogueItem, which may be nil) and a character (Dialogue). Anything else maps to nil. In KeepBeyondFormData I skip recording the dialogue when Within says it is mid-step, so it is read back stopped. I chose to use the existing watch chain rather than adding a new flag to each dialogue, because the chain already tracks nesting and objects going, and it is per-thread. Start and pause handlers are probably called outside any watch, so reads made there still resume. That needs a check.

The tests should pin down two things. First, a refused read in each handler, on its first call, calls no handler and leaves the written form unchanged. Second, after a read in the start or pause handler the run is identical in handlers, order and times. After a read in any step handler the dialogue is not started, has no current, started or timing item, calls nothing more, and runs as before when started again. The seeded move walk should check the same condition too. One existing test must clear OnEndDialogueItem earlier, because a new item may reuse a freed item's address.